When a tool-bar field has the focus and the user presses Alt+Space, the frame's window menu opens. Its keys then go to the field's bar instead of the menu. Escape leaves the field rather than closing the menu. Keys pressed while the frame is moved or sized from that menu are taken the same way. The system's menus and move/size loops should read their own keys. The field should keep its text and focus until its own Escape.

OnKeyboardHook lets pass anything that is not HC_ACTION or that is a key release. Every other key goes on toward the registered sinks, so the field's bar sees it. That holds even while a modal loop owned by the system runs on this thread. A window menu opened by Alt+Space, a tracked menu, and a move or size loop all run inside the key. Our hook still fires for their keys, and the bar acts on Escape and the rest as if the field were plain. I could try to detect Alt+Space and record it, but that misses tracked menus and moves started by the mouse. It also needs state kept across the loop.

It is simpler to ask the system directly. GetGUIThreadInfo for the current thread reports GUI_INMENUMODE or GUI_INMOVESIZE, and when either is set the hook returns FALSE early. That check comes after the release test and before the sinks are consulted. The loop then reads its keys untouched. A test should open the window menu with Alt+Space from a typed-into field, both with the bar in menu mode and with that mode ended by a caption click. It should close the menu with Escape pressed twice and check that the field keeps its text and focus. The field's own Escape should then give the focus back. RememberFocusOrigin also changes, so that a field reached by Ctrl+Tab still lets Escape leave the fields.